A saved game whose time marker says the game has lasted 2147483647 seconds loads, but the next tick of the game clock must not push that count past what it can hold. The clock should stay at that value, and the timer label should still read correctly as 596523:14:07. Otherwise a hand-edited or damaged file could leave a nonsense or negative game time.

When a grid is loaded, the elapsed seconds are taken from the 'T' action line ("2147483647# duree de la partie"), and each tick of TimerPartieTimer adds one second. That value is the largest a 32-bit int holds. If the tick simply increments, it probably overflows, which is undefined for a signed int and in practice wraps to a negative time. So I want the tick to saturate: once ElapsedSeconds() is at its maximum, it stays there. Clamping at the tick is better than refusing such a file at load time. The file is otherwise valid, and existing loading tests already accept files with odd or missing time markers. The label also has to cope with an hour count far beyond two digits. 2147483647 seconds is 596523 hours, 14 minutes and 7 seconds, so TimerLabel() should print "596523:14:07" with no wrap at 24 hours and no fixed hour width. The formatting code still needs a look to confirm that it does not truncate or overflow an intermediate product.

The test I am adding writes a file with the 'S', 'R' and 'T' lines. It loads the file with no error and checks that ElapsedSeconds() equals 2147483647. It then calls TimerPartieTimer() once, checks that the value has not moved, and compares the label exactly.